When another user has saved a client after this editor read it, pressing OK fails with a generic error. The dialog then stays open with stale loaded values, so trying again hits the same refusal and the user cannot get past it. On such a conflict the editor should ask the user what to do. One choice is to reread the record and show what is stored now, discarding the user's edits. The other is to keep the user's edits, so that the next OK saves them over the other user's values. Either way the dialog must stay open.

Today `accept()` compares each bound field with its loaded value, sets the ones that differ, and posts inside `kv::UnitOfWork::run`, all within `kv::runAction`. On any exception the scope guard cancels the edit, and `runAction` presumably reports the failure and returns false, so the dialog stays open. A `kv::RolledBack` that carries a conflict is handled like any other failure. Nothing in the editor changes its idea of what was loaded, so another OK is refused again.

I want to catch `kv::RolledBack` around the unit of work only. If `e.conflict()` is empty, I rethrow, so every other failure takes the existing path unchanged. On a conflict I cancel the query and ask with `m_prompts.warnYesNo`, combining `e.text()` with a fixed question declared next to the other prompt texts. On yes, I refresh the query and call `showRow()`. On no, I make each stored row from the conflict the query's new baseline through `adoptStored`, so the user's values are written over them on the next post. Whether the query fully supports that still needs a look.

I handle this inside the action rather than after `runAction` because the conflict object and the query state are at hand there. A `refused` flag then stops `QDialog::accept()` even though the action returned normally. The scope guard still runs on that return. The edit is already cancelled by then, so its check on the Edit state does nothing.

Tests should pin down three cases. After a conflict, answering yes shows the stored values and keeps the dialog open. Answering no keeps the typed values, and a second OK succeeds and writes them. A non-conflict rollback behaves as before.